The page tests that drive real pointer clicks are flaky on a busy machine. In the picker and sheet tests, a click sometimes lands while a sheet is still sliding into place, or the X event reaches the page after the test has moved on to its assertions. One test covers for this with a fixed 400 ms pause, which is both slow and unreliable. The wanted outcome is that every real click in these tests happens only after the sheets have settled, and that the test continues only once the page has actually received the click.

Right now the Page fixture tests call h->click(selector) directly, and the next line either asserts right away or waits on a page-side effect. SheetClosesOnItsOverlayOnly waits for the panel to rise with h->spin(400ms) before clicking #pickTitle. After that it clicks #pickSheet and #sheet and checks shown() immediately. PickerRowHidesThePickerBeforeItsActionRuns clicks a row, waits until seen grows, then clicks the row of the confirm picker. If that second picker is still animating when the click happens, the pointer can hit the wrong spot.

There are two causes. The first is that the sheets animate in, so the target's position is not stable at click time. The second is that a loaded machine delivers the X events late, so an assertion such as EXPECT_FALSE(shown("pickSheet")) can run before the click is processed. A fixed sleep handles neither case well. Raising it only makes the tests slower.

I will add a fixture helper, click(selector). It first waits until document.getAnimations().length is zero, which is the real condition the sleep was guessing at. Then it installs a capturing click listener on document, once, that increments window.clicksSeen. It reads the counter, clicks through h->click, and waits until the counter goes up. The helper fails with a message naming the selector if the click never arrives. I use a capturing listener so it still fires when a handler stops propagation or hides the target during the click. I guard on the counter's existence so that repeated calls do not stack listeners. The trailing 0 in the install script keeps eval's return value simple.

Every real click in the two tests switches to the helper, and the 400 ms spin goes away. The helper uses ASSERT_TRUE inside a void function, so a failure only returns from the helper, not from the test. That is acceptable because the later expectations will also fail. The tests should show that clicks inside the panel leave the picker open, that overlay clicks close both sheets, and that picker actions see the sheet already hidden.